The main-form test file has drifted from the project's agreed code style. Some braced lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few statements run past the line-length limit. The same mix shows up in the neighbouring main-form sources and tests. Please bring this file in line with the common style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Test behaviour and every expected string must stay exactly the same.

The test file exercises TMainForm. It checks the window title, the tab captions in frame(), the menu bar entries and the Devices menu items in menuAndToolBar(), and the toolbar's object-name order. It also checks that every action has an icon, and in configWrittenOnlyAtExit() that the ini keys exist and the ini file is not readable by group or others. None of that logic is wrong. The problem is purely layout, and the file disagrees with itself. The Application and Server key loops already write braced lists as `{ "PASS", ... }` with inner spaces, while the Map loop right below uses `{"X", ...}`. The QStringList initialisers in frame() and menuAndToolBar() likewise have no inner spaces.

Continuation lines differ too. The QCOMPARE on the toolbar order aligns its second argument under the opening parenthesis. The other places the style uses a plain one-step indent. The QVERIFY2 inside the icon loop and the permissions QCOMPARE are single long lines that overrun the limit the rest of the code keeps to. The cause is probably that these lines were written by hand or under an earlier formatter setting, and nobody reformatted them afterwards.

I will apply the project's formatter style rather than hand-tune each spot. Braced initialiser lists get spaces inside the braces, including `QStringList { ... }`. Wrapped arguments are indented by a fixed step instead of aligned to the bracket. An assignment that has to wrap breaks before the `=`, as for the captions list. Over-long calls break after an argument separator. I could instead keep the bracket-aligned layout and only fix the overlong lines. But the surrounding code already leans toward the fixed-indent, spaced-brace form. For example, the enabling-rules test data already uses `QList<int> { ... }` with spaces and fixed indents. So converging on that form makes the formatter idempotent across the whole set of files.

The edge case that matters is the toolbar-order string. It is a chain of adjacent string literals inside QStringLiteral, and its content has to stay byte-for-byte identical, so I am only moving the leading whitespace of its continuation lines. The spaces at the ends of the pieces, such as the trailing `| "` and `_ac_EditTemplate "`, must be kept, or the joined order string will stop matching. The same applies to the caption and menu strings, where the ampersand mnemonics like `De&lete Device` must stay untouched. Reflowing must not split or merge any literal. Parentheses around the QStringList arguments in QCOMPARE also have to stay, because they shield the braced list's commas from the macro.

The same cleanup belongs in the neighbouring files so the formatter reports nothing anywhere. That covers createLists() and listColumnTexts() in the main form, where the makeMenu item lists and the TAdminLists construction wrap differently today. It also covers the actions test, where the OnBeforeRequest lambda, the select() helper and the enabling-rules data rows wrap differently, and the lists test's popup-menu data rows. Whether other sources still hold the old layout needs a quick look with the formatter in check mode. That is more reliable than eyeballing.

No new test is needed, since nothing observable changes. The check is that the existing tests compile and pass unchanged. In particular, the toolbar order, menu and caption comparisons must still match exactly, which confirms no literal was altered. A formatter dry run over these files should then report no differences, and that is what keeps the style from drifting again.